The standalone program is meant to reopen its window where the previous run closed it, but nothing checks this across several runs. It matters most under a window manager: the window is wrapped in a frame and reparented, so the frame's size could probably creep into the saved position and make the window drift a little further every run. I want a guarantee that run after run in the same home the window comes back at the same spot, both on a bare X server and with a window manager, and also after the user has moved it.

The standalone tests already run the program against an X server, with or without a window manager, and can read the saved settings. The existing window-manager test only covers the window's size limits. The settings store `windowX` and `windowY`, which should be the window's own position inside any frame. Under a window manager, though, the client window sits inside a frame, and a move requested by another client is applied to the frame. So if the test moves the window to (120, 90), the window itself ends up at (120 + left, 90 + top). To compute that expectation, and to confirm a frame is really present, I need the frame's size.

I'll add a `frame` helper to `X11Session` that reads `_NET_FRAME_EXTENTS` and returns a `juce::BorderSize<int>`. It needs format 32 and exactly four values, read as longs in the order left, right, top, bottom, and remapped into BorderSize's top, left, bottom, right. Without the property it returns an empty border. I could hard-code the offset instead, but that would tie the test to one window manager's decoration, so querying it is better.

The test loops over a bare server and a framed session. It deletes the settings file each time and skips if the window manager program isn't available. It also asserts that the frame's top is above zero exactly when a manager is running, which catches a wrong setup. There are four runs, so that any per-run drift would add up and show. Each run must open within one pixel of where the last closed, and in run 2 the test moves the window and waits for it to reach the expected position. After every run the saved `windowX`/`windowY` must equal that closing position. Whether the program already saves the inner position correctly still needs a look if this test fails.